Three failures currently reach the user without a proper localized message. The first is a file that cannot be saved. The second is a WebDAV password that no credential store on the system can keep. The third is a backup that is too large to restore. Each case needs its own translatable message in every supported language (en, ja, ru, zh_CN), so users understand what went wrong in their own language.

The catalogue size test in TestL10n::catalogueSize pins the key count at 379, the accessor count at 348, and the key split at 354 simple, 20 with arguments and 5 plurals. The comment above it explains where each batch of keys came from. I am adding three messages. Two are plain text: the WebDAV password that no credential store keeps, and the backup that is too large to restore. The save failure probably needs the file name or a reason substituted in, so it is the one message with an argument. That moves the counts to 382 keys and 351 accessors, with 356 simple, 21 argument and still 5 plural messages. None of the three needs plural forms, so the plural count stays unchanged. I am not merging these into an existing generic error string because each one tells the user to do something different.

The keys have to be added to the message enum and to every table for en, ja, ru and zh_CN. Otherwise lookups fall back or the tables become inconsistent. The test must keep checking that keys() returns 382 entries with no duplicates, so the new keys collide with nothing. I will also extend the comment so the next person can see why the totals grew by three.